A headless relay asks for several settings with every message it passes on, and each request reads and parses the settings file afresh, which costs more than the message itself. Repeated reads should be cheap, yet a hand edit to the file must still take effect immediately.

Today ReadIniValue calls ReadRegularFile and IniDocument::parse on every call. That keeps hand edits live, but a relay pays for a full read and parse several times per message. I want to keep the last parsed document together with its path and a stamp of the file. Before each read I take a fresh stamp with StampOfRegularFile and parse again only when no stamp can be taken or the path or the stamp differs. A file watcher is the other approach the code suggests, but it adds event-loop plumbing and can miss or delay changes. Simply caching without any check would break the promise that edits count at once. If the file cannot be read, I clear the cache and return the default. ResetRememberedIniFile must also clear the cache so that tests start clean.

The awkward case is an in-place edit that keeps the file the same length, because a size check alone would miss it. I still need to check what FileStamp records and how fine its time resolution is, since several quick edits could fall within one tick. The test should write the file, read it once, then overwrite the port digits in place several times without changing the length. After each edit, ClPort must return the new value and SvPort must still read 587.